In the comic window nothing lets the user change the formatting of a balloon's text while typing in it. There is also no place below the comic to see or change the properties of the selected objects. Only the page navigation sits under the scroll area. A formatting bar should appear under the comic while a balloon's text is being edited, and a property bar should sit beside the page controls. The formatting bar should stay usable when the balloon is edited inside a group editor that covers only the comic, because lettering is the main work in this window.

Today buildComicWindowContents puts the scroll area in grid row 0 and the ComicPageNavigation in row 1. Every editor is laid over row 0. An editor that uses the whole window spans both rows. The balloon view now has a hook, setTextPropertiesBar, which takes a TextEditingBar. The view calls startTextEditing when an edit begins and endTextEditing(true or false) when it ends. Nothing in the window sets that hook yet, so no bar is ever shown.

I'll create a TextPropertiesController under the scroll area in row 1 and give it to the ComicView. Row 2 becomes a bottom row holding a ComicPropertiesController for the view, followed by the navigation with stretch 1 so the page controls take the spare width. Both widgets go in a plain QHBoxLayout with no margins or spacing. Whole-window editors must now span three rows instead of two, or they would leave the bottom row uncovered. Editors that cover only the comic span one row, so the text bar stays visible beneath them. For each of those I dynamic_cast editor->editingView() to BalloonEditingView and, if the cast succeeds, hand it the same text bar. That way one bar serves whichever view is lettering. It also assumes only one balloon edit runs at a time, and the bar's start and end calls should keep that true. A whole-window editor such as the part editor does not get this bar. It would hide it anyway, so any bar it needs probably belongs inside its own view.

Tests should check a few things. Whole-window editors span all three rows. The text bar gets startTextEditing when a balloon in the comic view or the page group editor enters text editing, and endTextEditing(true) on a normal exit or endTextEditing(false) on abandon. The navigation still drives the view. The view holds the bar through a QPointer, so teardown order should not leave a dangling pointer.